When DataSource::Open fails, callers get only `false` and can't tell the user why: no name was given, the file is a folder or a device, it doesn't exist, or it simply isn't there as a resource either. Loaders also have no single way to get a source's whole contents. Each one reads a plain file piece by piece or copies a pack's memory. Open should leave a readable reason behind. There should also be one call that hands out the full bytes of whatever source is open. Packs and resources should come straight from memory, and plain files should be read whole within a sane size limit, so that loaders stop guessing and oversized files are refused cleanly.

Today Open returns false bare on a null name. After that it tries the pack, then the plain file, then a resource. By the time the resource lookup fails, whatever the file attempt said about the plain name is gone, and the resource's own failure is what remains. That is the wrong message for a user who typed a path. So I capture LastError() right after the file attempt fails and restore it with SetLastError if no resource matches either. The null-name case gets its own message, "no file name given". Restoring the saved text rather than composing a new one keeps the reason about the name itself, such as "is a folder, not a file" or "cannot be opened (No such file or directory)", which the tests pin down.

For whole contents I add Contents(data, size, storage). Packs and resources already sit in memory, so it points data at pack_->Data() or resource_->Data() and leaves storage untouched. A plain file needs reading, so it goes into the caller's vector. I check the length against kMaxLoadBytes before allocating and wrap the resize to catch bad_alloc, so an oversized or unaffordable file becomes a message rather than a crash. I seek to 0 first because earlier GetChar calls may have moved the position. A short read reports "cannot be read to its end". With no source open, it says "nothing is open".

Tests should check these things. After reading one character, Contents on a file still returns the whole text in storage. A pack returns its bytes with storage left empty. An unopened source fails. Each non-regular name leaves its exact reason in LastError().